Some of our dialogs are awkward to use. In the parameter dialog, OK stays greyed out and nothing tells the user why. The table editor uses fixed widths, so long values, row labels or the caption can be cut off, and the last column can fall outside the dialog. The cross-validation settings also need a dialog on screen: a list of methods plus number fields for the folds, k and the seed. OK should explain itself when disabled, and the grid should be wide enough for its texts and its caption without running off the screen.

Right now ParameterDialogWindow only calls EnableWindow on OK, once in createControls and again after each edit. A greyed button gives no hint about which field is wrong. The logic probably has a reason for this already (I'll use dialog_.okDisabledReason(), and should check that it returns an empty string when OK is allowed). One catch is that a disabled button receives no mouse messages, so a tooltip attached to the button itself would never appear. Instead I'll register the tool on the dialog and cover OK's rectangle, taken from dialog_.okBox(), using TTF_SUBCLASS. I'll set cbSize to TTTOOLINFOW_V2_SIZE so that any comctl32 version accepts the structure. I also need to call InitCommonControlsEx first.

To refresh the tip, I'll pull the enable step and a TTM_UPDATETIPTEXTW call into one helper, followLogic. Both createControls and editChanged will call it, so the button state and its tip can't drift apart. An empty text already suppresses the tip, so I don't need to add or remove tools. The helper returns early if tip_ is null, so it still works if creating the tooltip fails. The texts written into the edits at open time go through the same path, so the tip is correct from the first frame.

The cross-validation dialog needs a drop-down list, which ModalDialog can't produce yet. I'll add addChoiceList and a virtual choiceChanged that command() calls on CBN_SELCHANGE. For a combo box, the height passed in is its open height, so the helper has to multiply it to make room for all choices. In the window class, editChanged has to ignore the EN_CHANGE that edits send while they are being created, before ok_ is set. I'll guard on both ok_ and membership in edits_. When setFieldText reports that the logic rewrote the text, I write that text back into the edit. choiceChanged skips CB_ERR. KnnDialogWindow stays as it is.

For the grid, the widths have to be known before any control is created, so fitToTexts runs first in createControls. I measure the widest cell text in ANSI_VAR_FONT, which the edits use, and the widest row label in SYSTEM_FONT, which the labels use. I pass both to the editor logic. That means GridEditor needs widestCellText, widestRowLabel, fitTexts and minimumClientWidth. For the caption, I measure the text in the title bar's font from SPI_GETNONCLIENTMETRICS and add the close button and the frame edges.

The frame width is the window width minus the client width, so it includes the vertical scroll bar when one is shown. The dialog's new width is the largest of its current width, frame plus the grid's minimum client width, and the caption width. It never shrinks. I considered relying only on the horizontal scroll bar, but then the visible columns would still be clipped, and the whole point is that every visible column fits.

The widened dialog has to stay on the owner's monitor, so I shift its left edge into the work area. If it is wider than the work area, it pins to the left edge. The tests should check three things. The tip is empty when the form is valid and non-empty when the object count is 0. The last visible column's cell ends inside the client area, or else the dialog is already as wide as the screen. That cell is also comfortably wide, more than 27 pixels.